Some errors are ones the program mends on its own: it changes the model so that it can still run and says how. Today they are reported like any other error, so front ends that stop on errors cannot tell them apart. Repairs should still show as errors, but be marked so such front ends can let them pass and stream output can flag them.

Today every error goes through ShowError into Report with MessageLevel::Error. That means Reported and Dialog in a subclass only get a level and text (and, for Dialog, the buttons), and nothing says whether the model has already been mended. I do not want to add a new MessageLevel. Every switch over levels, LevelName, the ignore hints and any quiet filtering would then have to learn it, and a repair really is an error to the user. So I plan to add ShowRepair. It sets a repairing_ flag, calls Report with the Error level, and clears the flag. A public ReportingRepair() accessor lets Reported and Dialog ask about it during that call, and the virtual signatures stay the same.

StreamMessages should print "(repair)" after the level name. DeferredMessages also has to store the flag in its Entry, defaulting to false, so that Replay calls ShowRepair again and does not lose the mark. The flag only holds during the synchronous Report call. If Report can re-enter Reported, a nested error would probably still see the flag set, and that needs checking. Tests should cover the stream output with and without the repair mark, and show that a deferred repair is replayed as a repair while a plain error stays plain.